Testing a compiled predicate is a hot path during matching. The commonest predicate is a numeric comparison, such as equal, not equal, greater or less, between two plain constants or slot values that both hold integers. Today every such test goes through the general comparison routine even though the answer is a single integer compare. I want this common case to be decided faster. The results must stay exactly the same for every case: unchecked bindings, addresses, floats, missing facts and mixed operands. The integer comparison semantics must also stay in one place so the two paths cannot drift apart.

Right now TCompiledPredicate::Test looks at the root node. For the six comparison ops it returns ptUnknown unless Checked(root), and otherwise hands everything to Compare. Any other op goes through EvalCall and IsFalseOperand. Compare is general. Inside it, once both sides are known to be non-float, it runs an inline switch over Node.Op to compare two int64_t values. Everything else goes through CompareNumbers. So even a predicate like "slot > 5" pays for Compare's full operand handling before it reaches that switch.

I want to catch that case in Test itself. It applies when the root's children are all leaves (root.Leaves) and there are exactly two of them (root.Count == 2). I read both leaf nodes at root.First and root.First + 1 with LeafNumber. If both succeed and neither is a float, I compare the integers right there and return ptTrue or ptFalse. Whenever any condition fails, I fall through to Compare as before. Falling through is correct only because reading a constant or a slot a second time has no side effects, so the failed attempt leaves nothing behind. I will write that in a comment, since it is the invariant this shortcut depends on. I also exclude opAddress leaves explicitly. An address is not a number, and Compare handles it its own way, so the fast path must not try to turn it into a TNumber.

I don't want two copies of the six-way integer switch. I'll pull it out into a small always-inline helper in the anonymous namespace, IntegersCompare(Op, L, R), and have both Compare and the new fast path call it. It keeps the same default-to-<= arm as the existing switch, so opLessOrEqual behaves exactly as it does now. The helper and LeafNumber must be declared before Test uses them. So Test moves below the anonymous namespace and below Eval, and its old definition next to CheckBinding goes away. Its body for the non-comparison ops stays unchanged.

The edge cases are the gate conditions. Checked(root) still runs first, so an unbound variable still gives ptUnknown. A leaf whose fact is missing from Facts makes LeafNumber fail, so we fall through, and Compare then gives whatever answer it gives today. A float on either side, or a mix of integer and float, goes to Compare so that CompareNumbers keeps its ordering rules. Nodes with more than two operands, or with non-leaf operands such as arithmetic, skip the fast path entirely. I should check that root.Leaves means what I take it to mean, namely that every child is a constant or slot node, before relying on it.

Tests should pin down each of the six ops on integer pairs, with both constant-versus-slot and slot-versus-slot operands. They should cover equality at the boundary for >= and <=, and values near the int64 limits. Other cases must still reach the old results: float against integer, float against float, an address operand, an unbound binding returning ptUnknown, and a missing fact. A predicate with an arithmetic operand should still evaluate correctly through Compare.